When a popup with a title opens over the title menu in the game's skin, such as the "Delete User" yes/no question, the "Sorry" notice or the "Congratulations!" confirmation, its title strip should sit wholly above the popup's body. The message should begin below that strip and never be covered by it. This should hold for every popup kind that takes a title, and it needs a check so a later layout change cannot quietly put the strip back over the text players have to read.

A titled popup is laid out from a window area, a title bar area given relative to that window, and a "MSG" button holding the message. I suspect the title bar's offset and height currently land inside the body, so the strip runs over the first line of the message. The relationship that has to hold is simple to state in those terms. The title bar's bottom, area->y + title->y + title->h, must not pass area->y, which means its relative offset plus height is at most zero. The message's screen y must also be at or below area->y. Where the layout code sets these values still needs a look, and that is where the actual correction goes.

I prefer to pin this down with geometry rather than pixels. Font and skin colours make pixel checks brittle, and the window and button already report their rectangles through GetArea, GetTitleBarArea and GetScreenDimension. I still save each popup as a numbered popup-with-title shot, so a person can see the result.

The test should go to HW_SCREEN_MAIN and draw a frame first, so the popups open over the real title menu. It should cover all three entry points that take a title: PopupYesNo, PopupShowMessage (which has no buttons) and PopupOk. Each one must actually open, and each is closed with PopupCloseIfOn before the next, so they never stack. A SCOPED_TRACE with the index shows which popup failed. Holding the openers as std::function and building file names with std::to_string needs the functional and string headers.